Each transition effect is meant to pause between steps by its own rule: Blend uses one rule, the interval-based effects use another with a fixed pause, LineTransform has its own order plus a long pause between phases, and RndSquare waits per square drawn. These waits cannot be checked without running the effect in real time. Each step should report the wait that follows it for a given drawing time, so that every effect's timing can be pinned in a fast, deterministic test and per-effect speed differences are not lost.

The effects produced by `MakeEffect` yield steps through `next`, but whatever wait follows each step is probably computed by the code that drives the timer. Checking it would then mean driving real time. I want each `EffectStep` to carry its pacing as data: a small value that, given how many milliseconds the step took to draw, returns how long to wait before the next one. The driver then only measures draw time and asks. I prefer this to having the driver switch on the effect name, because the rule depends on state only the effect knows. For LineTransform that state is whether the step is the last strip of a phase.

The rules differ in how the draw time enters. Blend waits 50 after both a 0 ms and a 100 ms draw. Drag waits 10 in both cases. Wipe, Shutter and Matrix top the wait up to their interval and fall back to 10 when drawing overran it. Mask, whose interval is 10, waits 20 in both cases here. That behaviour needs a look, and the test should keep it as it stands. RndSquare waits 10 ms per square and does not depend on draw time, so 12 squares give 120. LineTransform tops up to 20, then adds 10, and adds 500 after the last strip of a phase. In mode 19 the order is reversed: a fixed 20 comes first and the top-up after it, so both draw times give 20.

The test should take each effect at a chosen mode and step, using `seedForMode` and `testBoxes`, and compare the wait at 0 ms and at 100 ms of draw time. For LineTransform I check the first step and the phase boundary at steps 50 and 100, in modes 0 and 10, plus the reversed order in mode 19. The driver still has to change so that it uses the step's pacing.